Several test sources do not match what the project's code formatter produces. Running the formatter over them rewrites access specifiers, split string literals, trailing comment alignment and long wrapped calls. That makes formatter runs noisy and buries real changes under whitespace churn. The tests should be brought in line with the formatter's output, and what they check must stay exactly the same.

In this test file, the `public:` in the `FixedWidth` measure class sits flush with the class keyword rather than at the indent the formatter uses for access specifiers. In `ReplacesEveryMalformedByte`, the input and the expectation are each written as two adjacent string literals on one line. The trailing comments on the "cut short" and "overlong" checks are not aligned with the one on the "surrogate" line. The formatter puts each adjacent literal piece on its own line and aligns the comments. Two other test files have the same issues: `FormatSize` has an adjacent-literal expectation, and the `SetFolderCompression` expectation has a long `Switches{...}` list that the formatter wraps differently.

I take the formatter's output as it is rather than hand-tuning around it or switching the rule off. Folding the adjacent literals into one literal, which the code could seem to invite, would be wrong. In "a\xff" "b" and "a\xEF\xBF\xBD" "b", the split stops the hex escape from swallowing the `b`. The split in "1\xE2\x80\xAF" "205,6 KB" likewise keeps the `2` out of the escape. So the literals stay separate and only move onto their own lines. Nothing is renamed or reordered, and the bytes compared stay identical. The check afterwards is that the formatter leaves these files unchanged and that every test passes exactly as before.